Waiting for a camera reply freezes the control panel window for up to a second, because the wait polls the port in a loop. Commands are also refused while a status read holds the line. I want replies waited for without blocking the window, so that a typed or stop command can go out in the middle of a status read, and its acknowledge or completion still reaches the completion check. Auto refresh must still pause and resume as before.

Today WaitReply spins on P.port.inBufferCount() and WaitCheck, pulling bytes straight off the port. MSComm1_OnComm hands anything it receives to EchoReceived. SendDirect stops Timer1, disables AutoRefreshed and starts the Timer3 watchdog by hand. It bails with "NG" when RefreshNotGoCheck fails, and it sets the receive threshold itself. I am moving the port traffic onto a line object. The OnComm receive event feeds line_.received(), and the line routes the bytes: to the exchange waiting for an answer, to commandReply for a command's replies, or to EchoReceived for the rest. WaitReply becomes a coroutine. Threshold juggling goes away.

SendDirect then asks refresh_.commandSent() to do the pause and watchdog bookkeeping, so the caption and buttons are drawn in one place. After a successful write it calls commandWentOut with the command kind: the header byte minus 0x80, or 0 if the byte is below 0x80. An empty packet announces nothing. SD gets much the same treatment, except that it announces the header byte minus 0x80 whatever the byte, and 0 for an empty packet. A test should send a direct packet in the middle of a status read, and check that the completion ends the pause while the read still gets its answer.